When the MQTT client's thread has already connected but the bridge has not yet handled the connected signal, a station change can publish every value at once. When the connection is then handled, the bridge clears its record of what was published and sends every retained value again. Subscribers see each value twice. Each value should go out exactly once per connection.

Today MqttBridge::stationChanged publishes whenever m_client.isConnected() is true and the prefix is set. The client's thread sets m_connected and emits connected() from afterConnack. The bridge's connected() slot runs later, on its own thread's event loop. In that window a stationChanged offers every value to the filter and publishes it. Then connected() calls m_filter.Reset(), which forgets all of it, and publishes everything again. publishDue can fire in the same window too. The fix is to refuse to publish until the bridge has handled the specific connection the client is on. I'll have the client count accepted connections, incremented before m_connected turns true, and expose that as connectionCount(). The bridge remembers the count it saw in connected(). A single "handled" flag would also have to be cleared on disconnect, and it would misbehave if a reconnect happened before the old connected() ran. A counter avoids both problems. Both stationChanged and publishDue go through one readyToPublish check. Anything publishDue skips is not lost, because the next connected() resets the filter and republishes everything.

The test connects, then busy-waits with msleep so that no events run until the client reports Connected. It then emits a change and waits for the tracking topic. After a pause, it counts messages on rotator2/elevation and expects exactly one.